The PRC load benchmark cannot be used on its own to profile the loader. It builds its inputs in memory, from writer-generated grids and real corpus files scaled up, then measures them and throws them away. A single case therefore cannot be rerun under a profiler or prcinfo. The load timings also swing from machine to machine, because glibc hands freed memory back to the system after each run. On some virtual machines the page faults that follow cost a lot. I want the benchmark to be able to write out the exact files it measures. I also want its load figures to reflect the reader rather than the host's page-fault cost.

Right now main takes an optional corpus directory as argv[1]. It calls measure on four inputs: two writer grids (with and without normals), the Asymptote file scaled by 2000 and the CAD exporter file scaled by 43. The bytes exist only in memory. To profile one of them I would have to copy the generation code somewhere else, and the copy could drift from what the bench measures. The simplest fix is to let the bench save what it measures. I'll add a small argument loop. `--save DIR` takes the following argument. Any other argument starting with `--` prints a usage line and returns 2. Anything else is the corpus path, which keeps the old positional form working. One thing to note: `--save` given as the last argument, with no directory after it, falls through to the `--` branch and prints the usage message. That is acceptable.

For saving, I'll wrap each case in a lambda. It takes a display name, a file name and the bytes. When a save directory is set, it writes the bytes in binary and then calls measure. A failed flush throws runtime_error, which the existing catch reports as `prc_load_bench: ...` with exit code 1. The file names are fixed (grid-normals.prc, grid.prc, asymptote-x2000.prc, cad-exporter-x43.prc), so they're easy to find. The directory itself is not created. The user supplies an existing one. Writing happens before timing, so it doesn't pollute the measurement.

The noise problem comes from allocation. Large buffers above glibc's mmap threshold are mapped and unmapped on each run, and trimming returns heap memory too. The next load then pays first-touch page faults. I'll call mallopt to raise M_MMAP_THRESHOLD to 32 << 20, the largest value it accepts, and M_TRIM_THRESHOLD to 1 << 30. Freed memory then stays in the allocator between repetitions. The inflate figure already reuses one output buffer, so this puts load and inflate on the same footing. I prefer this to adding warm-up runs or pre-faulting. Warm-up wouldn't help when every free unmaps again, and it keeps the change to one place. mallopt is glibc-specific, so I need to check that `<malloc.h>` is included and that the bench only builds on Linux. I also need `<fstream>` and `<string>`.

This goes alongside the decoder now reusing its working memory per section, with CompressedTessellationDecoder kept in the loader. So the benchmark should show the reader's own allocation savings rather than kernel cost. This is a benchmark, so there's no test to add. I'll check by hand that saved files load in prcinfo, and that the four printed figures keep their names.